When a file batch closes each file, it decides the new file's mode by reading the process umask again for every file. Reading the umask goes through /proc, and for a batch of a few hundred files those reads cost more than writing the files. The umask should be read at most once per batch, with the resulting modes unchanged.

Today `FileBatch::close` calls `modeFor` for each file. When the file replaces an existing regular file and `stat` succeeds, `modeFor` keeps that file's permission bits. Otherwise it returns 0666 masked by `currentUmask()`, which is called anew every time. The umask cannot be read without changing it, so `currentUmask` probably reads it from /proc. That is an open and a read per file, and in a batch of many small files it outweighs the writes. I'll add a lazily filled member, `m_umask` in the header, and pass it to `modeFor` by reference. `modeFor` fills it on first need and reuses it afterwards. I am not reading it eagerly in the constructor, because a batch where every file replaces an existing one never needs the umask at all.

This does mean a umask change during a batch is no longer picked up. That seems fine, since a batch is one piece of work. The header needs `<optional>`. Its type there is `unsigned int` rather than `mode_t`, so I should check it converts cleanly into the `std::optional<mode_t>&` parameter. If the types differ, that reference won't bind. A test should check that newly created files still get 0666 minus the umask, and that replaced files keep their old mode.